Importing a Lenex file whose events use styles outside our discipline catalogue, such as kick events ("50m Brust Beine Frauen" with stroke UNKNOWN and technique KICK), loses the event's identity. Such events fall back to a generic free-style discipline matched only on factor, distance and stroke, so the discipline never carries the name from the file. The imported discipline should keep the file's style name with the gender word stripped. The women's and men's events should share that one discipline, and a later import of the same file should reuse it instead of adding a duplicate.

When the LENEX importer creates events, it looks up a discipline in the base database by Faktor, Distanz and Lage, taking the lowest ID. If none exists, it calls store::addUserDiscipline with factor, distance and stroke. An unknown stroke such as "UNKNOWN" maps through strokeOf to core::FreeDiscipline, so the SWIMSTYLE name is thrown away. Every kick or skill event then collapses onto whatever free discipline of that distance already exists, or onto a nameless new one.

My fix: when the stroke resolves to FreeDiscipline, I derive a style name from the event's NAME. The lookup then matches on Faktor, Distanz and Bezeichnung instead of Lage, and the name is passed to addUserDiscipline so the new discipline is labelled. Files name a style per event with the gender appended, so I strip a trailing gender word (Frauen, Männer, Damen, Herren, women, men, mixed and so on). I compare it case-insensitively via toLowerUtf8 so that umlauts work. That way the women's and men's events land on the same discipline.

I drop only the last word and only if it is in the list, so names without a gender suffix pass through unchanged. An empty name leaves styleName empty, which falls back to the old stroke lookup. Catalogue strokes keep the old path entirely.

The test should add two kick events, numbers 19 and 20 (F and M), to the small fixture and import. It should check that exactly one disciplin row contains "Beine" and that it is named "50m Brust Beine". Its ID should be at least 101, on the assumption that user disciplines start there (probably worth confirming in addUserDiscipline). Both rennen rows should point at it. Then I open a fresh meet with openMeet(-1), import the same file again, and assert there is still one such discipline. That pins down that the Bezeichnung lookup finds the existing row instead of creating another.